The parameter texts that EncodeParamList produces can contain "=": the plain algorithm leaves it as is, and Base64 output ends in "=" padding. The console looks for "AlgID=" anywhere on its command line, so an encoded list can be misread. The written texts should never contain "=", and decoding should still accept texts that do.

Right now PercentEncode escapes only "%", ";", '"' and blanks as "%" plus two hex digits. A list such as "Username=x" therefore keeps its "=" in the plain form. Both Base64 algorithms return Base64Encode's output directly, so it can end in "=" padding. The header comment says the texts only avoid ";" and '"'. Since the console searches its whole command line for "AlgID=" (and probably "ULMParams="), a text with "=" in it could contain such a key and be picked up as one.

The fix is to add "=" to the characters PercentEncode escapes. For algorithms 1 and 2, I strip the trailing padding from the Base64 output rather than switching alphabets, because the padding is the only place "=" can appear. The decoder already reads any "%XX", and padding is optional when reading, so texts written earlier, padding included, still decode. Stripping only trailing "=" is enough. The header comment for algorithms 0 and 1 needs to say this. The round-trip test should check that every algorithm's output contains none of ";", blank, '"' or "=", and still decodes back to the original list.